When a reader wakes after the receive deadline, the collector splits the bytes it holds from the newly read bytes, as if a pause lay between them. The reader cannot tell when the new bytes arrived, so they may be the rest of the same reply. The held bytes and the new ones should go out together, at once, as one delivery. This matters now that the virtual board answers on a pseudo-terminal in real time, where a reader can easily be held up.

Right now ReceiveCollector::add calls expire(now_ns) first. If the deadline has already passed, whatever is pending goes out on its own, and only then are the new bytes appended. The existing test pins this down: one byte, then a second byte at 3 ms with no expire() between, gives {0} and later {1}. But a late reader only knows when it woke, not when the bytes came, so the split is made up and can cut a reply in half. I want to note that lateness holds when pending_ is non-empty and now_ns >= deadline_ns_. Then I append, run emit_full as before, set the new deadline, and flush if late or if interval_ns <= 0. The held bytes have already waited the full interval, so flushing at once is right.

Keeping a later pause would let a reply that is already complete wait again for nothing. The test should feed one byte, then add four more at 3 ms with a 1 ms interval and no expire() between, and expect a single delivery of {0,1,2,3,4} with no deadline left.